A report definition can only state a fixed title, but some reports, such as returns where one file covers both credit notes and selling invoices, need their heading to say which kind of document the rows hold. A definition should be able to name, as "titleField", a column whose value in the first row becomes the title. That title heads every page and fills {title} in the header, whether the report is laid out whole or a row at a time. When the value is empty or there are no rows, the stated title stays. A bad title field should fail with a message that names the report.

Today the layout class starts its first page in the constructor: once it has set up the group indexes and the zeroed sums, it calls newPage() at once. So the title and the {title} text are fixed from the definition before any row arrives. Nothing in a row can change the heading, and a file that serves more than one kind of document cannot say which one it is printing.

My plan is to hold back the first page when the definition has a titleField. The constructor finds the field's index among the query's fields. The first addRow() reads that value and, if it is not empty, puts it into the definition's title and into the texts used for header placeholders. Only then does it open the page. finish() opens the page if no row ever came, so an empty report still gets one page under the stated title. newPage() records that the report has started, and this covers the path with no title field too. I could scan the rows first for the title, but the row-at-a-time path (addRow, takePages, frame) never has all the rows in hand, so waiting for the first row is the only way that works for both paths. It also leaves definitions without a titleField exactly as they are, since they still call newPage() in the constructor.

There are two ways the field can be wrong. If the query does not return it, selectRows should refuse to run, the same way it refuses a group field the query lacks, with "its query gives no field" and the name. If the JSON value is not a string, for example an array, the parser should reject the file with "title field is not valid". I still need to look at how the parser reads and stores titleField and how it compares field names. The new test writes "Kind" while the query column is "kind", so the lookup has to match the way other field names already do. I expect the parser folds case, but I need to confirm that.

Edge cases. A first row with an empty value keeps the file's title, even when later rows have a value, because only the first row counts. No rows at all keeps the file's title. Later rows of a different kind do not change the title partway through, so every page carries the first row's value. This is a design choice and it matches "taken from the first row".

The test runs the same definition both ways. I will build 40 rows per kind, lay them out whole with layOutReport, and also feed them through addRow one at a time, collecting takePages after each row and after finish, then attach those pages to frame(). With two kinds there should be two pages; with no rows there should be one. Both documents must have the same page count. On every page the first item must be the title in FontRole::Title, and the text must contain "Copy of " followed by that title, which shows the header placeholder picked up the new value. The data rows cover: the first row's value wins over a later one, an empty first value falls back to "Stated Title", and no rows falls back as well.

The failure table gets two more rows, one for a title field the query lacks and one for a title field that is not a string, each with its expected message. The new test is also added to the private slots.